The new dialogs (jump to trace frame, breakpoint, and the others) have to cut combo-box and line-edit text to a byte limit without splitting a double-byte Shift-JIS character. Right now only the combo history code can do that, and only at its fixed 30-byte limit. Dialog code needs the same clipping at any limit, so entered text stays valid Shift-JIS.

At present the history code has a private `Clipped` helper in an anonymous namespace. It walks the string, counts a byte as 2 when `IsSjisLead` is true and a trail byte follows, and stops before any character that would go past `kHistoryTextBytes`. The constant is also private. The dialog base needs this for `ComboText`, which uses the history limit, and for `EditText`, which takes a caller-supplied limit. I could give each dialog its own copy, or have it truncate by byte count. A copy would drift from the history code, and a byte-count cut can break a character in half. So I'll expose the helper as `ClipSjisText(text, limit)` and move `kHistoryTextBytes` into the header, where dialog code can reach it.

`AddToComboHistory` keeps its behaviour by passing `kHistoryTextBytes`. A few edge cases need care. A lead byte in the last position counts as a single byte. A two-byte character that straddles the limit is dropped whole. A limit of 0 gives an empty string. Tests should pin these cases down at several limits, and also check that the history clipping still stops at 30 bytes.